Reading a large batch from an event stream in the Python binding cannot be interrupted. Pressing Ctrl-C during a long read does nothing until the whole read finishes. Users want an interrupt to stop the read promptly and raise KeyboardInterrupt, as other Python code does.

Right now, when the buffer holds fewer than `wanted` rows and the reading hasn't ended, the code releases the GIL and makes a single `reading_->read(buffer, wanted)` call. Only after it returns does `raiseSourceFailure()` run. Python's signal handlers never get a chance to run during that call. A SIGINT just sets a flag that nobody checks until control returns to the interpreter. For a big `wanted`, that can take a long time.

I'll split the read into chunks of 2^18 rows. Each chunk releases the GIL, reads up to `buffer.size()` plus the smaller of the batch size and the remaining count, then reacquires the GIL. After each chunk I call `raiseSourceFailure()` so source errors still surface. Then I call `PyErr_CheckSignals()` and throw `py::error_already_set` if a handler raised. I could poll from inside the reader instead, but that would tie the reader to Python.

The loop stops once `read` is false, `wanted` is reached, or the reading has ended. A false `read` still leads to `bad_alloc`. On an interrupt, the rows read so far stay in `buffer`; whether the carry state stays consistent probably needs a look.

A test should send SIGINT during a long read and expect KeyboardInterrupt. A second test should check that normal reads return the same rows as before.